Creating a large bitmap is slower than it needs to be. Its byte buffer is first zeroed in one single-threaded pass and then overwritten completely by the decoder or converter. Bitmaps should be allocated without that wasted pass. Code that reads a bitmap's pixels, including the tests, must keep working.

Today CGImage holds its pixels as a shared_ptr to a const std::vector<uint8_t>. Every producer, such as imageFromBitmap, createCGImageWith and bitmapFromRGBA, builds that vector at full size, which value-initializes every byte before the row loops overwrite them. I want a buffer type that uses the default-init allocator from rova/codecs. A vector with a different allocator is a different type, so the data field can no longer name one vector type. I am changing CGImage to keep an opaque owner (shared_ptr<const void>), a raw bytes pointer and a byteCount. row() then becomes simply bytes + y * bytesPerRow. Both CGImageCreate overloads should funnel into one shared validator so the size checks stay identical.

Readers must change as well. The Qt bridge keeps owner alive in its Holder and compares image bits against bytes. The tests index through bytes and byteCount. In this test I build the compared vector from kept->bytes for the first 8 bytes. Tests should still pin exact byte equality after a redraw and after lossless round trips.